A text file made of hundreds of thousands of very short lines, while well under the 16 MiB size cap, still freezes the window for a long time when it is loaded into the text box. Such files should be shown only up to a reasonable number of lines, so that the window stays responsive.

Right now LoadTextFile reads the file through readHead, which stops at 16 MiB and sets truncated. That caps memory but not lines. The text box lays out every line, at a few microseconds each, so 16 MiB of two-byte lines would still block it for about half a minute. I want a second cap on line breaks. After readHead returns, I walk the bytes with indexOf('\n') up to 300000 times and truncate just after the last break found. It only marks truncated when something really follows that break, so a file with exactly that many lines is left whole. Because I cut on the raw bytes at a newline, no UTF-8 character is ever split there. The truncated flag then goes through the existing decode path, which already allows for a split character at the end.

A test should load about 400000 lines of "ä\n" after a header line. It should check that exactly 300000 newlines remain, that the text starts with the header and the first "ä" line, and that it ends cleanly with "ä\n". That last check shows the cut lands on a line boundary and the text is still decoded as UTF-8, not Windows-1252.